The About box can only be used with a mouse. Its two links, the web address and the email address, cannot be reached with Tab, so someone working only from the keyboard cannot open either one. They also show no sign of having focus, and a screen reader gets no name to read for them. I want both links reachable by Tab, visibly focused when reached, named for assistive tools, and opened with Enter or Space just as a left click opens them. When the box first opens, pressing Enter must still mean OK.

Right now `link` builds a plain QLabel with the link colour, an underline and a pointing-hand cursor. The dialog installs itself as an event filter on `lblWebLink` and `lblEmail`. Its `eventFilter` only reacts to a left-button MouseButtonRelease, which calls `shell_.Open` with the matching address. A QLabel's default focus policy does not take Tab focus, so a keyboard user never reaches these labels, and even a label that had focus would do nothing on a key press.

I'll leave them as labels rather than turning them into QPushButtons or using QLabel's own rich-text link handling. The filter and the `shell_.Open` path already work, and tests observe that path through the shell. The steps are: give each label Qt::StrongFocus, set its accessible name to its text, and add a `:focus` rule to the style sheet. The style sheet needs proper QLabel selectors, and the border has to be transparent when the label is unfocused, so that showing focus does not shift the layout. In the filter I'll treat a KeyPress of Return, Enter or Space the same as a click, handled by a small helper. Key presses reach the label because the filter sits on the label itself. Handling them there also keeps Return on a focused link from reaching the dialog's default button.

One edge case: once the labels accept focus, one of them could take initial focus ahead of OK, and then Enter on a freshly opened box would open a link instead of closing it. I'll give cmdOK focus explicitly in the constructor. A test should open the box and check both links allow Tab focus. It should press Return on each and expect two opens, the second a mailto. Finally it should press Return on the focus widget and expect the dialog to be accepted.